The settings store still uses the old accessor names GetSetting and SaveSetting. These stand out next to the Qt-style naming used everywhere else in the desktop code. The store's reads and writes should use the conventional value/setValue names, with the same behaviour. Every caller should follow: the entry and preview windows and their layout tests. Then the code reads consistently, and nobody has to remember two naming styles for one concept.

The entry window layout test checks three things through the store. A saved place ("60,40,700,720") is read back after the window hides. A place off every screen, "5000,-300,2000,700", is pulled back onto the screen. A damaged value, "wide", makes the window centre at 624 by 658. focusSelectsTheWholeText seeds "txtName" before starting the form. All of these go through GetSetting and SaveSetting. The store's accessors are being renamed to value and setValue. EntryWindow::showEvent and hideEvent and PreviewWindow's place handling switch over at the same time, so the test has to switch too or it will no longer compile.

This is only a rename. The keys, the stored strings and the expected geometries stay exactly as they are. The tests then keep pinning the same behaviour: the round trip, the clamp back onto the screen, and the fallback for a damaged value. I am not adding compatibility aliases for the old names. Callers would just drift between the two styles again. The preview fit test needs the same change in its QCOMPARE. Elsewhere, `program::` helpers become `desktop::` and `error_report::` becomes `error_report_box::`. Any remaining GetSetting or SaveSetting caller, including the store's own implementation, still needs a look.